The randomized tests use "seed" loosely. In the field-definition fuzz test it means the integer that drives the random generator. In the image fuzzers it means the valid starting files handed to libFuzzer. So KV_FELD_FUZZ_SEEDS and KV_IMAGE_FUZZ_SEEDS sound alike but mean different things. The terms should be made consistent, including the environment variables people type for longer runs by hand, so the knobs and failure traces read unambiguously.

In this test, Seeds() reads KV_FELD_FUZZ_SEEDS and defaults to 40. The test then loops seed from 1 up to that count. Each pass labels its trace "seed N", seeds an mt19937 with the loop value and resets the small catalogue. The number is really which random variant of the definitions gets built. I am renaming the image helpers' starting files to "starting inputs" and their integer parameters to "variant", the frame fuzzer's KV_FUZZ_SEED to KV_FUZZ_VARIANT, and the block-file instantiation to Variants. This test should match, so I rename Seeds() to Variants(), the loop variable and the trace to "variant". Keeping "seed" here and changing only the image side would leave the same word split across the suite again.

The environment variable becomes KV_FELD_FUZZ_VARIANTS. The header's example command has to change with it so the documented invocation still works. The default of 40 and the mapping from variant to generator state stay the same, so default runs cover the same cases. Anyone with the old variable set will quietly get the default instead, which is acceptable for a hand-run knob. Nothing new needs testing: the test still runs, and a failure now reports "variant N".